When a main form is set and the application has focus, focus checks on the main form should report true even while another of our windows, such as a tool window or dialog, is the active one. A null form should also count as the main form. Code that gates on main-form focus should keep working while secondary windows are in front.

FormHasFocus already has a test saying that without a main form, a form counts only when it is the active window, and that null yields false. I suspect the current check is a plain comparison against the active window. If so, the main form stops counting as soon as another of our windows becomes active, even though the application itself still has focus. The rule I want is this: if the application is active and the form is the main form (or null, which resolves to the main form once SetMainForm has been called), answer true. Any other form still has to be the active window itself. I prefer that to widening the active-window check to parents or ancestors, because a free-floating window like `other` has no link to `main`.

The test needs real activation, so it shows the windows, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It checks the main form and null while main is active, and that an unshown `other` is false. Then it activates `other` and checks both `other` and `main` are true. It clears the main form at the end so later tests start clean.